Several config test files each carry their own copy of a small helper that reads a whole file back as raw bytes. One is `ReadAll` in the save tests and the atomic-save tests. Another is `ReadText` in the CLI config test. A third lives in the CLI run support code. The copies are identical in behaviour but differ in name. Any fix or tweak has to be made in several places, and the copies can drift apart. The wanted outcome is one shared test-support helper that every config test uses to read files back, with the tests themselves unchanged in what they check.

Right now the save test file and the atomic-save test file each define a file-local `ReadAll`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. The CLI config test has the same logic as `ReadText` using `std::ostringstream`. The CLI run support source has another `ReadText` in an anonymous namespace, which it uses to collect the child's stdout and stderr files. All of them behave the same way. If the file cannot be opened, the stream is empty and they return "". I keep that, and document it as "" when the file cannot be read.

The support module already has the most natural home for this. Its header is the one the CLI tests include, and its source already uses the helper. So I take the `ReadText` in that source out of its anonymous namespace and rename it `ReadWholeText`. I declare it in the `config_cli_run.h` header under `sweepline::test`. I also extend the header comment to say that it reads back what the CLI wrote. A separate file-utilities header would also work, but it adds a file just to hold one function. The sandbox header is another option, but it is about setup rather than reading back.

Each test file then drops its local copy and the `<fstream>`/`<sstream>` includes it no longer needs. It includes the support header and brings the name in with a `using` declaration. The CLI config test is already inside `sweepline::test`, so it can call the helper directly. No assertions change. The existing byte-for-byte comparisons, including the symlink, full-disk and killed-while-saving cases, keep pinning down the behaviour. The build must link the support source into the save and atomic-save test targets, which still needs a look.